The coverage measurement counts a detected box as "merged" whenever it overlaps the ink of more than one text line. That is wrong when two lines sit side by side on the same baseline, for example columns or label/value pairs. One box spanning both is not a merge. Only boxes that bridge vertically stacked lines should count, so the merged-box metric stops penalising correct detections.

Right now, for each detected box `r`, `measure_coverage` walks `shot.lines` and increments an integer `touched` for every non-empty line whose ink rectangle intersects the box. `merged_boxes` goes up when `touched > 1`. The count carries no geometry, so two horizontally adjacent ink regions on one row look the same as two stacked rows. To tell them apart I need the ink boxes themselves. So I'll collect pointers to the touched `InkBox`es instead of a count. Then I'll check every pair: a pair is stacked if one box's bottom is at or above the other's top (`bottom <= top` in either order). A box counts as merged if any pair is stacked.

Using `<=` means lines that just abut with no vertical overlap still count as stacked. Boxes that overlap vertically at all are treated as sharing a row, even if only slightly. A box touching three items, two side by side plus one below, still counts, because some pair is separated. The mask-filling code before this stays the same. A test should pin down three cases: a box across two same-row ink regions is not merged, a box across two stacked lines is, and the mixed three-line case is merged.